Every list a caller passes as a comma-separated query item, such as a command's "modem_id", is now built up as a QJsonArray with one QJsonValue per item, and the command then writes that array out as text. Long lists, with tens of thousands of items, many of them repeated, pay for an object and often a string for every item. I want these lists written directly as compact JSON text. The bytes must stay exactly what Qt's array used to produce, including escaping, odd Unicode, empty items and which items count as integers, because downstream consumers compare and parse them.

Today the helper header offers `to_int_json_array` over a QStringList and `split_to_int_json_array` over a QStringView. Both return a QJsonArray that the command later serializes, and the tests run it through `compact()` before comparing. `split_to_json_array` gives the string variant as a QJsonValue. The cost lies in the intermediate representation. Each item becomes a QJsonValue, the string variant needs a QString per item, and then Qt walks the array a second time to write it. For the common case of a long list in which the same id repeats, that work is almost entirely redundant.

I'll replace the integer variant with `split_to_int_json_text` and add `split_to_json_text`. Both return a QByteArray holding the compact array, ready to drop in as a member. I'm keeping `split_to_json_array` because the telecom handlers build their data as a QJsonObject and need a value. `to_int_json_array` goes away, so its test goes too, and every caller of it and of `split_to_int_json_array` still needs a look so it can insert text instead of a value. The writer emits a run of equal items once and copies it, instead of formatting each item again. String escaping goes through the shared escape code that `append_qt_json_string` now uses on a QStringView, so the quoting matches Qt's.

I could write a hand-rolled formatter that simply loops per item. That drops the allocations but still formats every repeat. Copying runs is where the gain is, but it is also where mistakes can creep in: at a run's start and end, between "1" and "11", and between "5" and " 5".

Several edge cases need care. Which items count as integers must follow exactly what `QString::toInt(&ok, 10)` accepts. The old test kept " 5" as 5 and dropped "0x10", "2147483648" and "". Empty text yields "[]" for numbers but `[""]` for strings, and "," yields two empty strings. Control characters, quotes, backslashes, raw UTF-8 such as é, surrogate pairs and a lone high surrogate all have to come out exactly as Qt writes them. Very long inputs, such as 70000 repeats and 100003 commas, exercise any buffer or chunk boundary inside the run copying.

For the tests, I'll keep the existing case table, renamed, and compare raw bytes. I'll add a reference that builds the QJsonArray the old way and takes `QJsonDocument::toJson(Compact)`. Both new functions get checked against it over a curated list: runs at the start, middle and end, near-equal items, the escape set, the lone surrogate and the huge repeated inputs. Error messages print only the first 40 characters, so the huge inputs stay readable.

On top of that, an exhaustive sweep covers every text of up to seven characters over ",", "1" and "2". That is small enough to run quickly and catches every arrangement of empty items and run boundaries. The sweep uses ASSERT so that the first failure stops the run instead of flooding the output.